The whole-pixel box exports (Pascal VOC, YOLOv3 Keras, RetinaNet, YOLO TensorFlow, and DOTA for oriented boxes) can write a box whose corners are the same pixel. A box narrower or shorter than a pixel rounds to something like xmin equal to xmax. The trainers for these formats then refuse the whole file: keras-retinanet rejects x2 <= x1, and VOC readers expect xmax > xmin. Every box these formats write should be at least one pixel on each side and, where the picture size is known, stay inside it. A box with no width or height, or a non-finite edge, should still be left out.

Right now each handler rounds on its own. Pascal VOC takes annotationBox, drops a box only when its width or height is exactly zero, and then passes each edge through roundHalfAwayFromZero in writeNumber. YOLOv3 Keras uses annotationBoxWithArea and rounds the four edges inline. Nothing checks what the rounding leaves. A box from 10.2 to 10.4 becomes 10,10, and its reader treats the file as broken. Oriented corners have the same problem: four corners can round onto a line and leave no area.

I want one answer to "what integer box does a whole-pixel format write", living next to annotationBox. The reason is that several handlers need it, and so does the check that predicts whether a format writes an annotation (writesBoxOf). If the handlers and that check rounded separately, they would drift apart. So I'll add a PixelBox with qint64 edges and a wholePixelBox for a QRectF or an Annotation and the picture size. Handlers then write the integers directly. VOC's writeNumber takes a qint64, and its exportRect and the NumberFormat include go away. The RetinaNet, YOLO TensorFlow and DOTA writers still need a look so they use it too.

Each axis is handled the same way. I reject non-finite edges, high not above low, and magnitudes at or beyond 2^53, where a double no longer separates whole numbers and the integer conversion is unreliable. If the rounded high edge is above the rounded low edge, I keep both. Otherwise I widen to the pixel that holds the span's middle: [first, first+1] when the middle is at or past first, else [first-1, first]. I'd rather choose the pixel the object actually sits in than always grow to the right. When the extent is known (above 0) and that choice would pass the extent or go below 0, I flip to the other side, but only if the other side stays inside. An unknown extent, meaning a size below 1, skips that check.

For DOTA, wholePixelCorners rounds the four orientedBoxCorners in their order. If the rounded outline has positive area (outlineArea), they stand as they are. Otherwise I fall back to the corners of the wholePixelBox of the original points' bounds, top left first and clockwise, via pointsBounds and cornersOf. I don't try to nudge individual corners. A sliver that thin has no meaningful orientation left, and an upright pixel box is always valid.

Negative edges matter because rounding is away from zero. A span from -0.3 to -0.1 rounds to 0 and 0, and its middle is below 0. That picks [-1, 0], which the flip turns into [0, 1] on a picture with a known width. At the far edge of a 100-wide picture, 100.1 to 100.3 would pick [100, 101] and flips to [99, 100]. A box of 99.6 to 99.9 rounds to 100 twice, and its middle picks [99, 100] directly. I'm not clamping boxes that lie wholly outside the picture; that isn't this task's concern.

Tests should cover these cases: ordinary rounding passing through unchanged; 10.2 to 10.4 becoming [10, 11]; 10.6 to 10.8 becoming [10, 11]; the flips at 0 and at the extent; an unknown size not flipping; zero width, NaN and values past 2^53 giving none; and the DOTA fallback for collinear corners. There should also be round-trips through VOC and Keras export confirming that xmax > xmin.